In the routing resources class, reserveRoute and programRoute each repeat the same lookup-and-check. They find a route by id, reject it with kStatusBadParameter if it is missing or not in the state the operation needs, and otherwise continue. That check should live in one place, so that every operation that needs a route in a particular state rejects bad input in the same way. Behaviour must not change. While doing this, the constructor's refusal of terminal groups should say why it exists, and the conflict-reporting tests should become table-driven.

Today reserveRoute and programRoute each call database_.find(routeId) and test the result against null and against a required state. reserveRoute needs kRouteStateCalculated and programRoute needs kRouteStateReserved. On failure each sets kStatusBadParameter through KZ_SET_CODE and returns. The only difference between the two copies is the state constant, so the obvious step is a private helper that takes the id and the wanted state. It returns the route, or it sets the status and returns nullptr.

I want the helper to set the code itself rather than return a bool for the caller to act on. That keeps each call site to a lookup plus one early return, and it means a future operation cannot forget to set the error. The helper runs after the status.isFatal()/valid_ guard and after the lock is taken, just as the inline check does now, so it needs no locking of its own. It should stay private, and its declaration gets a short comment saying it reports -52005 for an unknown id or a route in another state. The edge cases are unchanged: an id not in the database and a known id in the wrong state both give the same bad-parameter code, and nothing in the route is touched before the return.

I could go further and have the helper take the lock or check valid_ as well. But reserveRoute and programRoute do different work under that lock, and pulling the guard in would hide the early return on a fatal status. I am keeping the helper narrow.

In the constructor, the loop that rejects any terminal whose group is non-zero looks arbitrary to a reader. I am adding a comment saying that terminal groups are not supported, and that refusing a table that names one keeps every route's extras empty. I am also rewrapping the long segment allocation line in calculateResetTerminal. Both are cosmetic.

The conflict test in the other file currently repeats four near-identical blocks. It becomes a table of cases, each listing the routes to calculate, which of them to reserve first, the route whose reservation is expected to conflict, and the routes expected as holders. Each case runs under SCOPED_TRACE with its name. The preparatory reservations become ASSERTs, because a failure there makes the rest of the case meaningless. What the table needs to pin down is the conflict code and the list of holders, in database order and each named once. The old first case also checked that a refused route stays Calculated and that none of its edges end up reserved. I should check whether the rewrite keeps those checks somewhere, and I probably want a test showing that reserving or programming a route in the wrong state still returns the bad-parameter code.